The audio processor's transport state (position, playing, cue and target slot) and its internals (gains, offsets, slots, locks, ramp) are public atomics and "ForTesting" members. Any caller can poke them directly, and tests and benchmarks rely on that. The wanted outcome is that the processor's public interface offers only read access plus the normal operations. Tests should still be able to set up state when they need to, in a way that does not widen the production API.

Right now this concurrency test reads `processor.position.load()` and `processor->playing.load()` straight off public atomics. In the summaries test it rewinds the playhead by calling `processor->position.store (0)` mid-loop, so the track never runs out before the fade room. Other tests and a benchmark do the same kind of thing through `slotForTesting`, `audioLockForTesting`, `trackGain[...]`, `outputGain` and `transportRamp`. The underlying problem is that these members are public so tests can reach them. That lets any code change transport state without going through the processor's own paths. I'm making the fields private and exposing read accessors such as `position()`, `playing()`, `cuePosition()`, `targetSlot()` and `cueSet()`. Test-only writes go through a separate `ProcessorTestAccess` helper in test support, which is probably a friend of the processor.

I could add public setters for position and so on instead, but that just rebuilds the same hole under new names. A single friend helper keeps the backdoor inside the test tree. Where a real operation exists, such as `setTargetSlot`, tests should call it rather than the helper. In this file the reads become accessor calls and the one write becomes `ProcessorTestAccess::setPosition`. The rewind condition and its bound stay exactly as they are, so the test still pins down the same behaviour. The fixtures, the benchmark and the timeline and host-rate tests need the same treatment, and every file has to include the new header.